When a user maximises the main window with the window manager and quits, the next start does not reliably come back as the user left it. Sometimes the window does not end up filling the screen. Sometimes it is maximised but its content keeps the layout of another size, so the track list, the settings list and the time text sit wrongly against the right and bottom edges. Un-maximising should return the window to the size the user gave it before. This has to hold on every start, including one that is busy at start-up, such as reading a long playlist.

The placement tests already check a lot: they read window rectangles and icons from the X server, they verify that every top-level window lies on screen with its texts whole, and they verify that a language switch leaves the window in place. Nothing covers a window that was closed maximised. That path is awkward because the window manager decides the maximised state and the size asynchronously, so the program's idea of its size can fall behind. A test added to the window-widget suite records one form of this: Qt may deliver a resize carrying an older size than the window already has. In that case the layout ends up computed for a stale size while the frame is maximised.

I want a test that behaves like a user. It starts the program and resizes the main window to three quarters of the available area. It records that size and how far each of three controls (the track list, the settings list and the time text) stands from the window's right and bottom edges. Then it asks the window manager to maximise the window. The request is a _NET_WM_STATE client message sent to the root window with the "from the user" source, since that is what a title-bar button does. Calling showMaximized from inside the program would skip exactly the round trip that goes wrong. To confirm the maximise, I read _NET_WM_STATE back from the server and require both MAXIMIZED_VERT and MAXIMIZED_HORZ.

The hard case is a start where the program is busy and the window manager's configure events pile up. The test has to reproduce that on purpose rather than by chance. I do this by waiting for the maximise on a separate xcb connection, selecting property-change and structure-notify events on the window, while the program's own event loop does not run. That wait succeeds only once the state holds both atoms and the geometry's width equals the screen width. It gives up after 10 seconds. When it returns, all of Qt's events arrive in one batch, which is the situation that stales the size.

After that batch I let Qt process events, with a 20 ms timer keeping the loop awake. I then require that the server and Qt both report the window as maximised, and that the server placement agrees with Qt's geometry. The frame must equal the root rectangle. The three margins must equal the ones measured in the user-sized window, because a layout made for another size would show up as different margins.

Since this failure is a race, I repeat the start five times. On the last start I also un-maximise through the same kind of request. The test then waits until Qt and the server both report the window as not maximised, their geometries agree, and the size equals the recorded user size. It then checks the margins again. The failure message reports the actual size against the expected one.

Alongside the test, the program has to restore the maximised state at start-up and derive its layout from the size the window really has, not from the size a late resize event carries. That needs a look in the window layer where WM_SIZE is produced. ctest should also run this case at 1.5 times the scale, and I note that in the test's comment.